When the window is larger than the screen's available area, it is still centred, so it starts above and to the left of that area. One case is a scale factor of 2 on a 1280 x 1024 screen, which leaves 640 x 512 for a window of 794 x 551 plus its frame. The title bar and the left-hand controls then sit off the screen, and the user cannot grab the window to move it. Such a window should instead start at the left or top edge of the available area, so those parts stay reachable. The part that does not fit should go off at the right and bottom.

Today `centredClientPosition` grows the client size by the frame. It subtracts that outer size from the available width and height, halves each difference, and adds the frame's left and top. When the outer size is larger than the available area on an axis, the difference is negative and the frame starts before the area's left or top edge. The division then truncates toward zero rather than toward the top-left, but that matters less than the fact that the title bar is off the screen. With 640 x 512 available and a 794 x 551 client, both offsets go negative and the whole top-left corner is lost.

The window can't be made to fit by placement alone, so the only choice is which part to sacrifice. The top and left are the parts to keep: the title bar is how the user moves the window, and controls run along the left edge. So I clamp each halved offset at 0 with `std::max` before adding the frame, which means including `<algorithm>`. Each axis is handled on its own. A window that is too tall but narrow enough stays centred horizontally and is pinned to the top, and the reverse case works the same way. The available rectangle's own top-left is still added, so a second screen at an offset works. The comment on the first-placement routine should say that it inherits this edge rule.

Tests should pin down the fully oversized case, where the frame lands at the area's corner and the client position is the frame's left and top (3, 22 with the nominal frame). They should also cover an area offset on a second screen that is too narrow but tall enough, and one that is wide enough but too short. The existing centred cases must still pass unchanged.